Several timers are built with a repeating period, such as 200 ms or 3000 ms, even though they only ever fire once through startOnce with its own delay. That construction period is never used, so it misleads readers. One-shot timers should be declared as such, with no period, and their delays should be named where they are started.

Right now queryTimer_ and stopTimer_ in the FormPcSms1 constructor come from loop_.makeTimer with Millis(200) and Millis(3000). Each tick handler stops its own timer first. The actual delays come from startOnce, and cmdIspis_Click and StopOnCommError pass the same 200 and 3000 literals there. So each number lives in two places, but only the one passed to startOnce takes effect. AtChannel's patience_ and TextMode's retry_ and startTimer_ follow the same pattern.

My plan is a small makeOneShot helper on EventLoop that just forwards to makeTimer with Millis(0) in place of a period. These constructors will use it. The delays move to named constants next to the startOnce calls: queryDelay and stopDelay in the form code. I'll keep the stop() call inside each tick handler, because a plain start() on such a timer would probably be wrong, and stopping is harmless. I still need to check how the loop treats a period of zero if start() is ever called. A test should pin down that cmdIspis_Click sends AT+AOR once after 200 ms and never again, and that StopOnCommError ends the program after 3000 ms.